Device events travel through the poller, the event ring and the card's handler lookup and delivery as bare integers from 1 to 18. Pairing 11 with OnError, 12 with OnErrorEx and 16 with OnCommStatus is only possible by reading switch statements side by side. When one of these places disagrees with another, an event is silently skipped or sent to the wrong handler, and the compiler cannot catch it. I want every event kind to have a name that the compiler checks at every point where events are posted, queued, looked up and delivered. Behaviour must not change.

Today TPoll::Post takes an int32_t code. Callers write literal numbers: 13 then 12 for a reader coming up, 11 for one going off line, 16 for comm status, 9 and 10 for buttons, 7 and 8 for inputs, and 1 for a counter reading. The kSimpleReplies table maps a reply letter to a code such as 5 for '#' or 17 for 'J'. Post drops code 16 when no OnCommStatus handler is assigned. It forwards any code with 0 < code < kEventCodes to the event ring and ignores the rest. On the other end, TCard::HasHandler and TCard::DeliverEvent each switch over the same numbers, and TProcessInfo merges pending 16s and clears a slot by setting its code to 0. Nothing connects a number here to a case there except agreement between people, so every edit has to be checked by eye.

I plan to put a scoped enum, TDeviceEvent, in place of the integer. It gets a None value where 0 used to be, named values for the eighteen events, and a count, kDeviceEventCount, for tests. I prefer a scoped enum to named integer constants, the other option the code suggests. Constants would still let any int through Post, PostEvent, HasHandler and DeliverEvent. With an enum class, a stray literal fails to compile, and the switches read as a mapping by name. Names such as OffLine and OnLine say what 11 and 12 mean. The handler slots keep their names, OnError and OnErrorEx, so only the lookup reads differently.

The range check in Post becomes a predicate, IsDeviceEvent. I still need to confirm that it keeps the old exclusive bounds: None (0) and anything at or past the count must stay rejected, as the old 0 < code < kEventCodes check did. The comm-status shortcut now compares against TDeviceEvent::CommStatus. SimpleReply holds a TDeviceEvent in place of code. The table's comment is reworded, and the table itself is laid out three to a row. The button case gets a named bool, up, so the ternary picks between ButtonUp and ButtonDown. The mapping stays as before: '1' gives up, and anything else, or a short reply, gives down.

Other code has to follow. TCard::HasHandler and DeliverEvent take the enum. TProcessInfo::PostEvent and its ring slot field become event rather than code, and the slot reset becomes TDeviceEvent::None. The constructor's wantCommStatus_ check calls HasHandler(TDeviceEvent::CommStatus). I also need to look for any remaining users of kEventCodes or of the old int signatures elsewhere in the project. Any enum values whose numbers still matter outside this code also need checking, but probably nothing else depends on the raw values.

Edge cases: the merge rule for pending comm-status events and the drop rule when the handler is missing must behave exactly as before. DispatchEvent still asks HasHandler before delivering, so one wrong case in that switch means an event is skipped for good. The Transact online/offline sequence (PowerUp, then OnLine with comstat set, and OffLine after four failures) keeps its order and return-value gating. The enum only replaces the numbers.

The existing ring tests just swap 6 and 16 for Data and CommStatus. I also want a new test that walks every event except None. It assigns only that event's handler and checks three things: that HasHandler agrees, that DeliverEvent reaches that handler with the right arguments (reader, board, input, comstat, value), and that no other handler fires. It should assert that the case list covers kDeviceEventCount - 1 events, so a newly added event cannot go unchecked.